The network tests observe what the engine receives by going through the real sync store singleton, g_LocalStoreMgr. They read its event queue for announced replies and read and reset its recorded calls. Because the store is global and lives for the whole test run, every fixture has to drain it in SetUp and in TearDown, or state leaks from one test to the next. That puts the sync store in the way of the network tests. I want each test to own a recorder for handler calls and announced replies, and the recorder should be in place only while the test runs.

Today the road test's Pump helper fetches one event from g_LocalStoreMgr.EventQueue() and casts it to QCProcResponseEvent. It then parses and cancels the task by id and takes the calls off the store. ApiTest has its own TakeProcEvents that loops over the same queue and keeps only the ProcResponse events. SetUp and TearDown call both that helper and TakeCalls purely to clear leftovers. The other suites use g_LocalStoreMgr for TakeCalls and SetTaskOwned too. So every test suite is tied to a process-wide object, and clean state depends on that defensive draining.

My plan is for each fixture to own a RecordingResponseHandler named engine. It gets registered with SetResponseHandler(&engine) at the start of SetUp and cleared with SetResponseHandler(nullptr) in TearDown. Calls, announced ProcResponse events, and task ownership then all go through engine. I could have kept the singleton and added a reset method, but that still leaves the network code pointed at the sync store. A registered handler removes the dependency and makes the clean slate structural. The drain calls and ApiTest::TakeProcEvents can go, along with the QCEvents.h and QCLocalStoreMgr.h includes. In this file, Pump calls engine.TakeProcEvents(), expects exactly one (command, id) pair and unpacks it. RecordedCall becomes RecordingResponseHandler::RecordedCall, and the final check uses engine.TakeCalls().

Pump needs care when events are empty. The test should still fail through the size expectation, and Pump should return a default-constructed RecordedCall rather than read front() of an empty vector. With no handler registered, a dispatched reply has nowhere to go. The client test's DebugLinesCarryNoSecrets relies on that, so it no longer calls TakeCalls. Whether the dispatch path copes with a null handler still needs checking.

The tests must still pin down that each announced reply yields exactly one event carrying the expected command. Parsing must leave exactly one recorded call, and cancelling must remove the request. After the two-page node exchange the recorder must hold no stray calls. The dispatch and builder suites keep their assertions, now run against their own engine.